The XLFO keeps three raw producer pointers, `rateProducer`, `glideProducer` and `phaseOffsetProducer`, next to its rate, glide and phase-offset buses. Rerouting an input therefore means assigning a bare pointer and pulling through a separate zero-fallback path. The XLFO should instead reroute these inputs through the buses themselves. Tests and the processor need one consistent way to connect and disconnect modulation.

Right now the XLFO constructor seeds `rateProducer`, `glideProducer` and `phaseOffsetProducer` from each bus's `source`. `process` then pulls them through `wave::pullOrZero`, while `balance` already uses `balance.pull(n)`. So the same concept has two paths, and a caller has to know that resetting glide means pointing back at `glide.source`. I'll drop the three pointers and let each `FloatParameterBus` own its input through `setInput`. `process` then calls `rate.pull(n)`, `glide.pull(n)` and `phaseOffset.pull(n)` the same way it handles balance.

The edge case is disconnection. `setInput(nullptr)` should probably put the bus back on its own value rather than yield zero, and I need to confirm that in the bus code. Readers of `gain.source`, such as `MidiModSource`, move to `getInput()`. In the freq fixture, both the setup and the per-case controller swap call `xlfo->rate.setInput(controller.get())`. The tests should pin down two things: a swapped controller really drives the rate, and the glide curve renders the same whether it reads the bus's own value or a per-sample source.